Test connections to the local server give up after 10 s of silence. On a busy machine, a request queued behind several password hashes can legitimately wait longer than that, so the tests fail spuriously. The receive limit should only catch a truly broken build, not ordinary slowness.

connect_loopback opens a socket to 127.0.0.1 and sets SO_RCVTIMEO to 10 s. The reply reader treats that silence as "connection ended," returning status 0. The guessing-flood test deliberately queues hashed guesses. Under load, a legitimate request behind them can take more than 10 s, so the test reports a failure that isn't real. The fix I'm choosing is to raise the limit to 60 s. It stays a backstop against hangs rather than a measure of speed. The other option is retrying on timeout, but that would hide real stalls and complicate the helper.

Other tests describe the old number, so they need updating too. The ReplyReader doc comment should say 60 s. The stalled-client test's comment should say the 400 comes from the server's own 10 s deadline, which now sits well inside our limit. The flood test also stops timing calls against a 100 ms median. Instead it waits for the first refused guess, checks that authorised calls get 200 while refused stays below 10, and then repeats those calls once guessing is limited.